The exported C functions of the shared log (the registration check, log-directory lookup, autolog setup, level lookup and line output) can let a C++ exception escape. An allocation failure while building a path or line, or an error from locking the log state, would propagate into C callers, which cannot handle it and may crash the process. Each of these functions should instead always return its normal failure value: 0, a null pointer, -1 or the default level. Ordinary results must stay exactly as they are now. The log must never be the thing that takes a host process down.

Right now every export in this file does C++ work directly in its body. `ixor_log_is_regestered` takes a `std::lock_guard` on the state mutex. `ixor_autolog_init` resolves the directory, concatenates strings, creates directories and touches the file. `ixor_log_output` formats into a `std::string` and copies the path out under the lock. `ixor_log_dir` and `ixor_log_level_get` read the environment into `std::optional<std::string>` or `long`. Any of these can throw: `bad_alloc` from a string, `system_error` from the mutex, or whatever the OS helpers throw. Nothing stops that exception at the C boundary, and callers on the other side are plain C.

The fix is to give every export a single fallback and make sure nothing gets past it. I could write a try/catch in each function, but that is five near-identical blocks here and more in the paths/sleep exports. A shared helper from `c_boundary.h` fits better. It takes the fallback value and a lambda, and returns the lambda's result or the fallback. Each export also becomes `noexcept`, so the promise is visible in its signature. The header declarations need the same `noexcept` so they agree with the definitions. The fake platform used by the tests defines these same symbols, so it needs matching signatures too, which probably means touching it alongside.

`ixor_log_output` needs extra care because it is variadic. `va_start` and `va_end` have to bracket the use of `args` no matter what happens in between. So I keep both calls in the export itself and guard only the work. That work moves into a file-local `write_line` that takes the `va_list`, which means a throw inside formatting or appending still reaches `va_end`. The null-format check stays before `va_start`, as it is now, and still returns -1.

Some details of the helper matter. For `ixor_log_dir` the fallback is `nullptr`, which would be deduced as `nullptr_t`, so I pin the type to `char *` and give the lambda an explicit `char *` return type. The fallback for `ixor_log_level_get` is `default_level`. That matches what it already returns for a missing or out-of-range value, so a failure looks the same as having no setting. In `ixor_autolog_init`, a throw before the state is assigned leaves `state.file` and `state.keep` as they were, and the call returns -1. `rotate` runs inside `write_line`. If rotation throws after a successful append, the caller gets -1 even though the line landed. That is worth noting, but it is still better than an escaping exception.

At the same time, the OS layer now lives in `ixor::os` rather than `ixorbase::os`, so every call here to `process_path`, `current_pid`, `parent_dir`, `remove_file`, `rename_replace`, `file_size`, `get_env`, `make_dirs`, `path_separators` and `append_to_file` needs the new qualifier. `env_whole_number` is no longer an OS function. It comes from `env_knob.h` as `ixorbase::env_whole_number`. `ixorbase::FileLock` keeps its name, and I include `env_knob.h` and `c_boundary.h` alongside the existing headers.

For tests, I can't easily force `bad_alloc` or a mutex error, so the pinning is mostly structural. A compile-time check with the `noexcept` operator on each export would catch a signature drifting back. Behaviour should be checked as unchanged:
- a null format, or no log set up, gives -1 from `ixor_log_output`;
- `ixor_log_dir` returns null when the directory doesn't fit or the buffer is null, and returns the buffer when it fits;
- `ixor_log_level_get` returns the default when `IXOR_LOG_LEVEL` is unset or above `max_level`;
- `ixor_autolog_init` with a null dir gives -1, and with a good dir registers the log so that `ixor_log_is_regestered` returns 1.